Exporting a block whose holes overlap one another to glTF is slow. The export keeps one node per hole plus one for the rest of the part, and to keep that split it cuts overlapping holes with the general boolean instead of building them in closed form, the way holes that stand apart are built. I want overlapping holes built quickly as well, while the glTF still gives every hole a node with only its own geometry. Where several counterbores share one floor, each hole's node should show the part of the floor around that hole, not one hole carrying a floor that runs the length of the group.

Today `ExportGltf` calls `Cut` with `wholeWhenBuilt` set and nothing more. Holes that stand apart are built in closed form and meshed from their edges' points. Holes that overlap still go through the boolean, because the boolean splits a shared floor among them and `cut.HoleOf` can then put every face in one hole's node. The `nodeOf` lambda relies on that: it maps a face to `meshes[At(*h)]`, or to the part's node when no hole owns the face, and adds the whole face there. The cost of the boolean on a dense grid of overlapping counterbores is the problem.

The cutter can already build overlapping identical stepped holes in closed form through `overlapsInClosedForm`. Its comment says this is for writers of the solid and not for a view that tells holes by their faces, because a floor several holes share becomes one face, where the boolean splits it among them. So turning the flag on only works if the viewer splits that face again. `CutResult` has to report which holes were built as one piece. I am adding `overlapGroups`, filled in `CutHoles` only when every hole was built, each group listed in ascending order.

I could split the shared face in B-rep, but that brings the boolean's cost back, and the split only matters for display. So I split per triangle. Every triangle of a face owned by a grouped hole goes to the hole whose axis lies nearest its centroid. I measure that in a plane frame built with `gp_Ax3` from the first member's position and normal. A wall or drill point sits nearer its own axis than any neighbour's, so it stays whole with its hole, and a shared floor is divided as the hole centres divide the plane. Boundaries follow triangle edges, so they are jagged, but no triangle is cut or lost. The enclosed volume and the winding therefore stay as they are.

To avoid checking every member for each triangle, I bucket the centres in a grid whose cell size is the group's largest radius, the largest finite `p[0]` over the members' profile chains. Any point of the group lies within that radius of some centre, so looking at the 3×3 cells around the point's own cell is enough. If nothing is found, the triangle stays with its owner. Ties go to the lower hole index so the output is deterministic. A group whose radius comes out non-positive is skipped and its holes are treated as ungrouped, so their faces go whole to their owner. Cell indices are clamped before the cast to `long long` so that a stray coordinate does not overflow. I collect the pieces of a face in a `std::map` keyed by hole so the order nodes are filled in is stable. Both places that add a face, the fast mesher's flush and the `MeshWhole` fallback, have to use the new routing.

The header comment on `overlapsInClosedForm` should be updated as well. It should say that `faceHole` gives a shared floor to the first hole that bounds it, and that a view splits it again using `overlapGroups`.

The closed-form test should run two layouts: the existing apart grid, and a grid of 11 mm counterbores spaced 10 and 6 mm apart, where one floor face runs 23 mm between two columns. In both I want 13 nodes, the part node spanning the block, each hole node narrower than a bound (0.012 m apart, 0.016 m overlapping, so that no hole carries the whole floor), the reported triangle count matching, the enclosed volume matching the reported volume, and no normals facing inward.